The simulated camera controller only models what every chip generation has in common: its registers, the flash side, the secure engine, and a fixed set of vendor controls. Some generations carry more than that. One has its own download engine, one a module, one a read window, and each of these comes with extra controls, registers, restart behaviour and boot rules. Today none of that can be simulated without growing the common controller for every generation. I want a chip's generation-specific behaviour to plug into a camera, so that tools can be tested against those chips as well.

Right now the Controller answers everything itself. hasControl and controlLength switch on a fixed set of selectors. getControl and setControl handle those selectors, and setControl sends the signature and flash-block controls to setSecureControl when the secure engine is present. readRegister checks the family mark and then asks the flash side. writeRegister asks the flash side without checking the family mark. takeRestart hands back the pending restart_ once. There is nowhere for a generation's own controls or registers to live.

I'm going to give the Controller one optional owned extension, attached by the Camera, and consult it before the common logic at each entry point. For selectors it says it owns, hasControl and controlLength defer to it. In getControl and setControl, a status from the extension wins and no status falls through. readRegister returns the extension's value when it gives one. writeRegister stops when the extension reports that it handled the write. Putting the extension first means a generation can also override a common control or register, not only add new ones. The other option is to subclass Controller per generation. But the Camera holds the Controller by value, and the common controls would then be spread across the subclasses. A hook object composes better.

For takeRestart, I take both restarts every time, so the extension's latch is always cleared too. The controller's own restart wins if both are set. The Camera also has to ask the extension at powerUp. If it returns a BootChoice, that choice decides the firmware and the ROM PID ahead of the secure boot and bootCheck_ paths. This applies even on kIntoRom, so the extension has to handle that case itself.

One edge case: getControl still calls hasControl first, so an extension selector that ownsControl doesn't claim gets kStatusUnsupported. Tests should check several things. An extension control is reported with the extension's length. An unowned selector still behaves as before. A handled write never reaches flash_. Both restarts are cleared in a single take. A boot choice's romPid replaces config_.romPid.